Three places (trace log, settings file, new database) each create a fresh owner-only file their own way, and they don't agree. The first two don't follow through on the mode or links. All three should make such a file the same way, with the failure reason available to callers.

Today the trace log's `CreateOwnerOnly` and the settings store's `CreateOwnerOnlySettingsFile` call `::open` with `O_CREAT | O_EXCL` and mode 0600, then close. So the umask can still take bits off, and there is no `O_NOFOLLOW`. The database's `CreateOwnerOnlyFile` already adds `O_NOFOLLOW` and an `fchmod` to 0600, and it reads `errno` before closing. I'll move that fuller version into the folders module beside `CreateDirectoryTree`, taking a path and an `int& error`, and have all three callers use it. The header includes can then go from each caller, except `unistd.h` in the database file, which may still be needed elsewhere there.

I'll keep the existing taken-name behaviour: whatever stands at the name is left alone and reported as `EEXIST`. `error` is 0 on success. If `fchmod` fails, the file exists but the call returns false with that error. The trace and settings callers ignore the error, while the database caller passes it to `strerror`. Tests should pin down several cases. A new file must be exactly 0600 even under a restrictive umask. An existing file must be untouched, with `EEXIST` returned. A symlink at the name must not create its target. A missing parent folder must report its error.